In the printed design results table, a cell that is as wide as its column or wider runs straight into the cell before it with no space between them. Now that wire strand and stacked-core counts can reach the millions, such rows become unreadable. Every cell should stay visibly separated from its neighbour, and the layout for ordinary values should not change.

`printTable` lays out the results using `std::setw`. The part-number column is left-aligned in 18 characters and every other column is right-aligned in 11. `setw` only pads and never adds a gap, so a right-aligned cell that fills its 11 characters, or overflows them, sits directly against the previous cell. Requirement entry now accepts stacked cores and wire strands up to 16777216, so a wire with millions of strands can produce cells that long. Those counts come through `resultCellText`, and the headings go through a separate loop with the same formatting. I want one small helper, `putCell`, used for both heading lines and data rows, so the two paths cannot drift apart.

The helper writes column 0 followed by padding out to 18 characters, and adds nothing if the cell is already that long. For every other column it writes `kWidth - size` blanks before the cell, or a single blank when the cell is 11 characters or longer. That guarantees a separator without moving any column that fits. I considered always adding a leading space, but that would widen the whole table by one column per cell. An overlong part number needs no special case, because the next cell's leading blank separates it.

A test should cover three cases. An 11-character cell gets exactly one blank. A longer cell also gets one blank and is not truncated. A short value keeps the same right alignment it had before.